Linking the agenda to a CalDAV server only works today if the user gives the exact address of a task list. Given a server root, an account address or a calendar home, connect treats that address as the list itself and fails or writes to the wrong place. Connect should find the task list from whatever address it is given. If there is exactly one list, it should use it. If there are several, it should let the user pick one by name with --tasklist or by number at a terminal. If there are none, it should create one, except on iCloud, where it should explain why no list is reachable. This matters because most users only know their server's address.

Right now connect sets state.url straight from options.caldavUrl and builds a CalDavClient on it. prepare() is then called once without a password, and again with one if the transport asked for it. Nothing looks at what the address actually points to. A server root or principal URL is used as if it were a list collection, so users have to dig the full list URL out of their provider first.

Discovery now has its own home in TaskListFinder. Its find() does the DAV work: a Depth 0 PROPFIND on the address, then the .well-known path, then the principal and its calendar-home-set, then a Depth 1 listing of the home. It returns a Found with an error, a direct list, the home, and the candidate lists. In this file I only need to turn a Found into one list URL and then call prepare on that URL. I put that in a small locate() that fills in the URL it settles on. connect then calls locate() in both places where it used to call prepare(). That way the retry with a password runs the whole discovery again instead of only the last step, which matters because a 401 can come from any PROPFIND along the way. state.url stops being set up front and becomes whatever locate() chose, so the stored link points at the real list.

In locate() I handle four cases. If the finder reports an error, I fail with it. If the finder gives a direct list, I use it. If there is no list, no candidates, and no --tasklist, I create a collection named "kestrin/" under the home. The exception is a home on a host ending in icloud.com: iCloud no longer serves reminders lists upgraded on iOS 13 or later over CalDAV, so creating one would only mislead the user, and I fail with that explanation instead. In every other case I ask a chooser to pick among the lists.

The chooser matches a --tasklist name exactly. If the name isn't found, it fails and lists the names that do exist. With no name and exactly one list, it takes that list. Otherwise it prints the numbered names to stderr. When stdin is a terminal, it reads a number and accepts it only if it falls between 1 and the number of lists. Without a terminal, or on bad input, it fails and tells the user to use --tasklist. There is one case to watch: a --tasklist name given when the server has no lists at all falls into the chooser, which then reports that no such list exists. That seems right.

I'm not putting prompting inside the finder because it runs in sync code and should stay free of I/O. Keeping the choice here also keeps the finder testable against a fake server. I'm not picking the first list silently either, because writing to someone's wrong calendar is worse than asking.

Tests should pin down the finder's paths. A direct list address should be returned as-is. A 404 on a non-root path should be treated as a list to create. A calendar without VTODO should be refused. Home discovery should work through the principal and through .well-known. The listing of the home should come back correctly. Separately, I should confirm that CommandLine actually provides caldavList for --tasklist, and that the home's name resolution with a trailing slash gives the "kestrin/" child I expect.